Searches that narrow a "like" condition through the full-text search index are slow on big tables, especially when the index matches many rows. That includes broad patterns such as "%YD1%", which probably match a large share of a million-row table. Such searches should cost about as much as walking the matched rows, not more. The records they return and their order must not change.

Right now SearchFilterFor returns a WHERE fragment, "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)". The caller in the record set code appends it ahead of the translated condition. With IN, SQLite first gathers every row id the index names into a temporary set and only then scans the table against it. When the match is broad, that gathering step is the cost. I plan to make the filter a FROM clause instead. It selects the index's rowid under an alias ("search rowid") as a subquery named "search", and CROSS JOINs the table on table.rowid equal to that alias. CROSS JOIN fixes the join order, so SQLite walks the index and looks each row up by rowid. The index yields row ids in ascending order, which is record order, so the rows still come out as before.

This needs the table name, so SearchFilterFor takes the table as a Text and quotes it with QuoteIdentifier. SearchFilter.sql becomes SearchFilter.from. The caller must rebuild its whole SELECT. The join makes a bare rowid ambiguous, so it qualifies rowid with the quoted table name. The match value stays first among the bound values, and the unnarrowed fallback query is unchanged. The benchmark keywords should gain a broad pattern such as "%YD1%". A test should pin down that the narrowed query returns the same rows, in the same order, as the unnarrowed one.